The ABDATA import spends too much CPU per record next to a hand-written Firebird baseline that runs the same statements. Much of the overhead is avoidable per-record copying and rebuilding. The import should get close to that floor, since large deliveries take a long time to load.

Today the table writer copies work it could reuse. execute takes its values by const reference and then copies them into lastValues_ for diagnostics, so every statement copies every parameter vector once more. When automatic visibility is on, insertText rebuilds the take-over form of each insert through TakeOverInsert on every record, and the history descriptions such as pgr2History are rebuilt per call even though they are the same for every record.

My plan is to have execute take the vector by value, move it into lastValues_, and bind from that stored copy. Callers then hand their vectors over with std::move. I'll cache the take-over texts in a map keyed by the insert text, and insertText returns a reference into that map, which stays valid because map nodes don't move. I'm also adding a work_ record that is reused across records, so its strings keep their allocated room, together with a static copyKind helper that fills it. One thing to check is that nothing reads values after the move, and that statementDump still reports lastValues_ correctly. A test should pin that the imported rows are unchanged with and without auto-visibility, and that a failing statement still dumps the right values.